Refreshing the desk and running its tick go over every piece on every frame, even when nothing has happened that could move or change one. With many pieces that is wasted work. Pieces should only be examined after a desk event that could actually have changed them.

Right now `room_handler` passes each desk event on to its cases. The refresh and tick then look at all pieces each time: moves, redraw flags, lift and shadows. Most events are idle, tick, capture-draw and plain pointer motion, and those never change a piece directly. Per the intended comment, pointer motion during a drag or band is left to the tick. I still need to check that the tick code keeps moving and marking the dragged or banded pieces itself once it no longer gets a full scan. I plan a small `note_desk_event` at the top of the handler that marks the pieces as touched. I write it as a list of the events that are known to be harmless, not the ones that change pieces. That way any new or forgotten event errs toward a full look: presses, drops, band ends and panel buttons are all covered.

Code that changes pieces outside the handler now has to mark them as well. Loading a game and restoring after an autosave probably do this, and they need a look. The refresh test should check that a piece moved by hand without a touch leaves the screen clean. After a touch, it should check that the old and new areas, the redraw flag and the shadow all show up.